Several Win16 entry points, including OpenFile when it fills OFSTRUCT's szPathName, each hand-copy a host string into a fixed caller buffer with truncation and a terminating NUL. The copies should share one tested rule, so that truncation and edge-case handling stay consistent everywhere.

Today OpenFile, unless OF_REOPEN is set, takes the smaller of path.size() and sizeof info->szPathName - 1, memcpy's that many bytes, and writes '\0' after them. LoadString, GetModuleFileName and the profile code's copyValue repeat the same min/memcpy/terminate steps. They differ only in guards: LoadString and copyValue reject a null buffer or a size of zero or less, while GetModuleFileName has no such check. I am moving all of them onto one shared routine in kernel/c_string.h that takes a string view, a buffer and a size and returns the count copied. That settles the guard question in one place instead of keeping four slightly different copies.

In OpenFile the buffer is a fixed array and the size comes from sizeof, so the guards never trigger. The returned count goes unused, and OF_REOPEN must still leave szPathName untouched. Once the inline copy is gone, I need to check whether this file still uses <algorithm> or <cstring>. A test should open a path longer than szPathName and check that it is cut to sizeof - 1 bytes plus a NUL. It should also check that a short path is copied exactly, and that a reopen keeps the earlier name.